Tests of the file-list page currently click buttons in ways that can act on a window that was never put on screen, so they can pass even when a real user's click would not arrive. Clicks should go through the shown window the way a real click does. The save-as test should also check that an output name that does not exist is refused with a message while the dialog stays open.

In the two-document batch test, the main window is built but never shown, and the convert button is pressed with QTest::mouseClick sent straight to the button widget. A click like that reaches the widget even when its window is not visible. The shared Click helper now sends the click through the top-level window's handle, mapping the point into that window, and fails the test if the window is not shown. That makes this test show the window before it clicks Convert and switch to apptest::Click. I prefer this over keeping the direct widget click. A helper that refuses hidden windows catches tests that are only passing because of that, which matters most for the monitor and options pages, where the same switch is being made.

In the ask-always save-dialog test, I also want to pin down the refusal path. First I type a name that does not exist and accept the dialog. The test should see an OK message box and answer it, and the dialog should still be visible afterwards. Only then does it write elsewhere.jpg to disk and accept the dialog with that name. That order keeps the later assertions about the chosen file true.